The change-message banner on the main window takes a slot in the page layout, so it pushes the page down rather than lying over its top edge. It should float in front of the page, span the pane's full width at its own height, and stay there when the window resizes or the page changes.

Right now setBanner calls insertWidget(0, banner) on m_layout, so the banner becomes the first item of the layout and the page sits below it. That is why it shifts content rather than overlaying it. I'd rather take it out of the layout altogether. I keep it parented to the router, give it the geometry (0, 0, width(), its own height), raise it, and show it. Because the layout no longer sizes it, I need a resizeEvent override that keeps its width equal to the router's. In showSelected the new page is added to the layout and shown, so I raise the banner again afterwards to keep it in front. When the banner is replaced, the old one is hidden before deleteLater. A null banner now returns right after clearing m_banner. The header also needs the resizeEvent declaration, and a banner() getter helps tests.

A test should drive the running app. It should bring in another device's change and the preferences test message. Then it should check that the banner sits at the top and spans the width after a resize. It should also check that the banner stays above a newly navigated page, and that replacing the banner leaves only the new one visible.